Reading a feed today means parsing the whole document into a libxml2 tree and then walking it. A reader usually wants only a few fields: the titles, links, enclosures, guids and dates of items, plus the channel and image basics. For large feeds, building the full tree costs far more memory traffic than the reading needs. I want a way to read a document's content in document order without keeping a tree. It must accept exactly what the normal parse accepts and fail the same way, with the same error text, and it must report the same elements, attributes and text that a walk of the parsed tree reports.

Today `XmlDocument::Parse` builds a full libxml2 tree, and the feed code in rss.cpp walks `xmlNode` children directly. It matches item fields with a small `FieldOf` switch on the element name, which rejects anything in a namespace. Every node of a large feed is allocated only so that a handful of children of `item`, `channel` and `image` can be read. I want an event-style reader that the feed code can drive instead. It would report element starts and ends, let the reader ask for attributes by unprefixed name, and hand over text only when the reader says it wants it.

I am building this on libxml2's SAX2 callbacks, not a hand-written tokenizer. That keeps encodings, options, well-formedness checks and error messages identical to `Parse`, which is the whole point of "fails as the parse fails". The awkward part is entities. libxml2 parses an entity's content at its first reference in a separate parser context. So I only send events from the main context to the reader. The entity's own context builds nodes as usual, and its text can be read later through the same `AppendText` path the tree uses, charged against `kXmlEntityTextBudget`. Attribute values that still contain `&` go through `xmlStringLenGetNodeList` so that references resolve the way the tree builder resolves them. Defaulted attributes from the internal DTD subset come back as their declared text.

Reader exceptions must not unwind through libxml2's C frames. The plan is to catch the exception inside the callback, stop the parser, and rethrow the exception unchanged after the parse returns. No events should reach the reader after its own failure.

A companion overload that reads events from an already parsed `XmlNode` gives me a reference to compare against. The tests should pin down that the streaming log and the tree-walk log are equal on the same input. The test reader logs the local name, a `{ns}` mark when the element is not in no namespace, the attributes `url`, `length` and `a`, and the text. The inputs should cover:
- CDATA and escaped text, with comments and processing instructions skipped
- a prefixed element, a default namespace undone by `xmlns=''`, and an undeclared prefix
- an internal DTD with text entities, an external SYSTEM entity that must expand to nothing, and an ATTLIST default
- entities whose content contains elements, which must yield their text but no element events, as in the tree walk
- an ISO-8859-1 document preceded by a newline and a space, so encoding conversion and the leading-blank handling both apply

For failures, each case should throw `EXmlError` with the same message as `Parse`: a mismatched tag, empty input, non-XML text, bad bytes, a duplicate attribute and an undefined entity. Another test throws from the reader's second `StartElement`. It checks that `std::runtime_error` comes out as thrown and that the log holds only `<r>`.

The budget test is a 100000-byte entity referenced 1000 times, both in an attribute and in text. The log must stay within `kXmlEntityTextBudget` plus a small margin. The later `<u>a&s;b</u>` must come out as `ab`, which shows that the single shared budget is exhausted for the whole document rather than counted per reference site.

While in the test file I am also rewrapping one long literal list in the blank-skipping test. That changes only layout. rss.cpp then moves off direct `libxml/tree.h` use to a field table keyed by context: item, first channel, and image. That part still needs its own checks against the existing feed tests.